Right now the check command only downloads messages into the data folder and prints the file paths. A second process run is then needed before the mail shows up in the In Box. Instead, check should store what it downloaded into the In Box itself, the same way process does. This should happen even when a later account fails.

Today CheckCommand runs TMailCheck::CheckAccounts, prints each path from check.DownloadFiles() and returns according to ok. The .tsg files sit in the data folder until someone runs process. The shared ProcessDownloads helper, which process uses too, already stores every download file into the In Box and prints handle, mailbox and subject. So after the check I open the tool store with TToolStore::Open and call that helper. I don't loop over DownloadFiles() myself, because that would duplicate process's logic. If the store cannot open, I return kExitFailed. I run the processing regardless of ok, so mail fetched from earlier accounts still lands in the In Box. The exit code is kExitOk only when both the check and the processing succeed.

The usage text for check needs a note that it now stores what it downloads. The interop test should expect the handle/In Box/subject lines instead of file paths. It should also check that the download files are gone and that list "In Box" shows the messages. The Bad account should still give exit code 1.